The recorder's connection to the server understands only one control byte, stop. Other bytes the server sends are read and ignored. The server needs to pause and resume a recording while it is running, and today it has no way to ask. The link should accept a pause byte ("P") and a resume byte ("R") and report each one to the recorder. The shared server contract should publish both bytes alongside the stop byte so the two sides stay in agreement. Existing callers that only care about stop should keep working.

Right now `Link::watch` starts a detached thread that reads the socket one byte at a time. It calls `onStop` for every `STOP_BYTE`, calls it once more at end of stream or on a read error, and drops every other byte. Pause and resume need their own bytes, next to "S". I'll define `PAUSE_BYTE` as "P" and `RESUME_BYTE` as "R". `watch` gets a second callback, `onPause(bool)`: true for pause, false for resume. Because the two bytes are opposites of one state, a single boolean callback makes more sense than two separate handlers. I'll default it to a no-op so current callers that pass only `onStop` still compile and behave as before.

The rest of the system has to agree with these bytes. The recording output probably gains a `pause(bool)` hook, and the scripted fake in the tests records the values it receives. The contract test `TheRecordersStreamIsTheServers` should check `stream["pause"]` and `stream["resume"]` against the new constants, the same way it checks stop. The server's contract data then needs those two entries, which I still have to look at and update.

In the link test I'll rename the stop test so it covers pause and resume too. The server sends "xPR" and then "SS". The test waits for two stops and then expects exactly `{true, false}` in order. That pins down several things at once: an unrelated byte like "x" is still ignored, "P" and "R" produce callbacks but no stop, and ordering holds on the single reader thread. The callback appends under the same mutex the stop count uses. Since the stops arrive after P and R on the same thread, the vector is complete once `waitFor(2)` returns.